The program still lacks a tray icon with its own pop-up menu, and it has no way for windows other than the entry-mode window (the tray, reading mode, tools) to take over a command. Such commands, like view card, stay disabled. The tray menu should use its own texts but run the same commands, and its entries should be enabled or disabled just as those commands are. Choosing Exit from the tray, or from any dialog shown during start-up, must really end the program, even when the event loop has not started yet.

Today MenuOf builds each context menu inline. It makes a QMenu, adds a separator for every item whose id is 0, and for every other item creates the command action through CreateCommand. It then adds an entry carrying the pop-up's own text, forwards that entry's triggered signal to the command, and refreshes the entry's enabled state on aboutToShow. The tray menu needs exactly this behaviour, but for a res::Menu that is not one of the ContextMenus. So I am pulling the loop out into CreatePopupMenu(const res::Menu&, QWidget* parent) and having MenuOf call it. I will also store the item id in each entry with setData, which probably lets the tray find its default item at position 0. One gap in the current code is that aboutToShow copies command->isEnabled() without refreshing the commands first. The popup will therefore connect UpdateCommands to aboutToShow before any per-entry lambda, so the states are fresh by the time each entry copies its command's state.

Enabling is decided by IsEnabled(id, context), and the context currently holds only the data-bar flag and the current library. A command that some outside window carries out cannot become enabled that way. I am adding m_provided, a std::set<int> passed through CommandContext, and a Provide(id, handler) method. Provide creates the command using its fly-by text, connects the handler to triggered, records the id, and calls UpdateCommands so the new state shows up straight away. IsEnabled and CommandContext probably need a matching field and a check for provided ids, and I still have to look at them. The card viewer control is the first caller, and it makes kCmdViewCard checkable.

For exit: main no longer sets quitOnLastWindowClosed to false. closeEvent already closes the capture windows and ends the loop. But if exit happens during InitInstance, for example from the tip of the day, exec would start afterwards and never return. So closeEvent will set m_exitRequested after it accepts the event, ExitRequested() will expose it, and main will skip exec when it is set. The flag is set only on the accepted path; an early return leaves it false.

Tests should check the following. A provided id becomes enabled while an unprovided one stays disabled. A popup built from TrayMenu has its separators where the ids are 0, its own texts, and entry data equal to the ids. Triggering an entry runs the provider's handler. An entry's enabled state follows its command after aboutToShow. ExitRequested is true after an accepted close and false after a cancelled one.